On a dark desktop theme, the away/lending list draws its row text in fixed red or black. The black rows nearly vanish on a dark base. Row text should stay readable on dark palettes and keep its meaning: red for reminders, normal otherwise.

Right now AwayModel::data answers Qt::ForegroundRole with a hard-coded QColor: red when m_reminder is set, black otherwise. Unreadable items are handled first through unreadableLook. Those colours assume a light base. With a dark QPalette::Base, black text is close to invisible and red is weak. The same problem runs through the project's trees and labels, so I'm routing most cases through helpers in platform/Colours.h. One of those helpers, colours::textColour, takes the intended colour, a palette and the role the text sits on, and lightens the colour when that background is dark.

A model has no widget of its own, so I use QGuiApplication::palette() with QPalette::Base, since the rows sit on the view's base. A view with a custom palette would probably not be reflected, but that's acceptable here. The unreadable branch stays as it is. A test should check that on a light palette the colours come back unchanged, and that on a dark Base the returned colour contrasts with it.